The settings-file read tests are hard to read. Each row hides its expected values behind small helpers and a positional constructor, and the rejected rows rely on defaults filled in elsewhere, so you cannot tell from a row what the program will actually use. Each row should state the outcome and all five resulting values literally, defaults included, and a failure should print them the same way. The suite also carries a write case and a failed-write test that add little beside the other tests. Both should go, leaving a shorter suite that is easier to check.

Today `read_data` builds each expected `SettingsFile::ReadResult` through helpers: `add` wraps `QTest::newRow`, `values` fills a `Settings` positionally, and `defaultsWith` copies the defaults and swaps in a letter sequence. For failures to be readable there is a `QTest::toString` specialisation that prints the outcome enum name and the five fields in braces. A row like `add("16 in line 2", ..., Outcome::ValueRejected, abc)` therefore says nothing visible about the colour indices, size or font the program falls back to. To learn that, I have to go and read the `Settings` defaults. The `read` slot then compares whole structs, and it also checks `hasFontSize()` against whether the outcome is `Complete`.

I want every row to be one line of text that a reader can check by eye: the outcome word, then sequence, first index, second index, size and font name. So I'll add a small `described` function that turns a `ReadResult` into exactly that form. It uses "complete", "unusable" and "rejected", indexed by the outcome's integer value, the same way the old `toString` did. The rows then compare `QString`s. QCOMPARE already prints both strings on failure, so the `toString` specialisation, `values`, `defaultsWith` and the `Outcome` alias all become unnecessary. `add` shrinks to a local lambda taking a C string, converted with `fromUtf8` so that the "łó😀" row still works. I considered keeping the struct comparison and only making `toString` nicer. But the row itself would still hide the defaults, and that is the real complaint.

The fallbacks now appear literally: "unusable abc 5 7 48 Lateinaus" and "rejected abc 5 7 48 Lateinaus", held in two locals so the nine rows using them stay short. The NUL-in-a-field row keeps its own string, because its sequence "xyz" survives the rejection. That is the rule I'll state above `read_data`: the letter sequence is the file's unless the file is unusable, and the other values are the file's only when it is complete. The bytes column's comment about null bytes and "/" moves onto the column declaration.

Dropping the `hasFontSize()` check loses something. The string form cannot tell a size read from the file apart from the default 48. I'm accepting that here because the fuzz target's `checkOutcome` asserts `hasFontSize()` for `Complete` and its absence for the other two outcomes on every input, so that rule stays covered. The `write` test also ends in the string form, `"complete %1 5 7 48 Arial"` filled with `readBack`, so that read-back is checked the same way.

I'll remove the "plain" row from `write_data`. The "blanks, capitals" row already writes an ordinary sequence and reads it back, so "plain" adds no case of its own. I'll also remove `failedWriteChangesNothing`, the test that puts a folder in the file's place. The next test, running out of space part-way, already exercises a failed write leaving the old file. Before deleting, I still need to confirm that test asserts `ok` is false and that an error text is given, or else carry that assertion over.

What the rows must pin down stays the same: CRLF and bare CR endings, a last line without an end, ignored bytes after the fifth line, half-to-even rounding at 2.5, 3.5 and 200.5, and the short sequence falling back to "abc". They also keep the 50 MB line, the 32-bit wrap, sizes 17 and 200.51, and the decimal comma. I'll run the suite and confirm every row passes with the new expected strings. I'll also break one row on purpose to see that the failure message reads as intended.